Every trial-based task engine keeps its own copy of the run bookkeeping: the loaded lines, the trial order, the current position and the running flag. This engine duplicates that bookkeeping too. It should share one common implementation so that the order, position and resume checks behave the same across tasks.

Right now this engine's header holds its own lines_ vector of kit::CheckedLine, the order ra_, the position pi_ and running_. The accessors pi(), order() and running() just return those fields. The sibling engines copy the same set of fields, and each writes its own indexing expression into lines_ or trials_ through ra_[pi_]. The negative-prime engine also does its own trialOrder call and its own isTrialOrder and bounds check in resumeState. Each copy is another chance for the checks to drift. I'll replace the four fields with a kit::TrialSequence<> member, default-typed to CheckedLine. The public accessors keep their names and signatures and delegate to position(), order() and running(), so callers and tests don't change. ran1_ and clock_ stay as they are.

The .cpp still needs a look and probably has to change too. start() should hand definition.lines, the randomize value and the swap count to the sequence. Every read of ra_ or pi_, advancing pi_, and setting or clearing running_ should go through the sequence. resumeState should archive through seq_.archive before the engine's own fields, and it can drop the order and bounds checks it duplicates. Tests should pin down that pi(), order() and running() match the old values across a full run, and that a resumed run restores the same order and position.